Cell bag lookups sit on the model's hot path, since every access to a set looks a cell up. Yet each lookup goes through an out-of-line call even when the bag is already built or the slot is empty. Make this common lookup cheap, and keep the existing behaviour for kept slots, including their error handling.

Right now TCellGrid::Bag is defined out of line. It checks slots_, finds the cell, and if cell.kept is set it decodes the kept bytes into a fresh bag. If ReadFromBuffer throws, it resets the bag and rethrows, so the slot keeps its bytes and every later use fails the same way. Only after a successful read does it call Forget. Every call, including the usual case of an already-built bag, pays for the function call. The decode logic is also bulky, so making the whole function inline is a poor option.

So I will split it. The cheap checks go inline in the header: no slots, kept slot, built bag, or empty slot. The kept branch is marked [[unlikely]] and calls a private out-of-line BuildKept(TSlot&) that returns the bag by reference, with the try/reset/rethrow and the Forget moved over unchanged. Tests should cover four things: a kept slot builds once and is then forgotten; bad kept bytes raise EDataError and leave the bytes in place, so a second call raises again; an empty slot returns nullptr; and a grid with no slots returns nullptr.